The jar reader trusts each entry's declared uncompressed size. It allocates that much memory before inflating anything, so one entry with a huge or false size can exhaust memory. Any bad entry, whether damaged, of an unsupported method or too large, also aborts the whole archive, and every later class is lost. Entries should have a fixed upper size. Each bad entry should be reported with the archive and entry name and then skipped, so reading goes on with the rest. The reader should also work on bytes already in memory, so tests can feed it archives directly.

Today `readZip` reads the whole file into a vector, finds the end-of-directory record and walks the central directory. For a deflated entry, `inflateRaw` builds `out(expected)` from the declared size, makes one `inflate` call with `Z_FINISH` and throws if the stream does not end exactly at that size. The declared size alone sets the allocation, so a tiny entry can ask for gigabytes before zlib has produced a single byte. The `avail_out` cast to `uInt` would also cut off any declared size that does not fit in 32 bits. Every per-entry problem throws `std::runtime_error`, which leaves the loop and drops every entry after it.

I will inflate in 64 KiB chunks with `Z_NO_FLUSH` and append each chunk only after checking that the total stays within `kMaxZipEntryBytes`. That way memory grows with real output, not with a claim in the header. I still reserve up front to avoid repeated growth, but never more than the smallest of three numbers: the declared size, the compressed size times the deflate ratio bound (1032, plus 64 bytes of slack), and the limit itself. Keeping the fixed-size buffer and raising the limit would not help, because it still trusts the header. After the loop, anything other than `Z_STREAM_END` means the data is damaged. Truncated input ends the loop that way, because `inflate` returns `Z_BUF_ERROR` once it can make no progress. A stream that ends cleanly but at a different length from the declared size is refused with both numbers in the message. A stored entry is checked against the same limit before it is copied.

To keep going past a bad entry, I will introduce a local exception type for entry-level refusals and catch it around the work on each wanted entry. The catch passes `entryWhere` and the reason to an `onRefused` callback. Structural damage to the archive itself, such as a too-short file, a missing end record, a broken central directory entry or a name running past the end, still throws `runtime_error`. After that there is no way to find the next entry. I will also bundle `wanted`, `onEntry` and `onRefused` into one callbacks struct instead of adding a third positional function.

While I am in the bounds checks, I will rewrite them so they cannot wrap. `pos + 46 > zip.size()` becomes `pos > zip.size() || zip.size() - pos < 46`. The name check subtracts instead of adding, and the local header check works the same way. Offsets come straight from the file as 32-bit values, so those sums are under the archive's control.

The core moves into a function over `std::span<const std::uint8_t>` plus a label for messages. `readZip` then just opens the file and forwards to it. The caller that walks `.jar` and `.zip` files has to switch to the struct form and pass its `onError` as the refusal callback, so refused entries show up as ordinary errors. Where the limit constant is declared probably needs a look, since the struct and the constant have to be visible to both this file and that caller.

Tests over in-memory bytes should pin down several cases. A deflated entry that inflates past the limit is refused without allocating its declared size. An entry whose declared size disagrees with its real output is refused with both figures. A stored entry over the limit is refused. An unsupported method is refused. In each of these cases the following entries are still delivered. Structural damage, such as a bad central directory entry, should still throw for the whole archive.